Several GUI tests each spell out the same two-monitor layout literally: the primary screen plus a taller screen to its right with a panel along its top. If the layout is copied by hand, the copies can drift apart. The tests should describe this shared setup once and reuse it, so every test exercises the same screens.

In the form test, MonitorFromPointTakesTheMonitorUnderThePointElseTheNearest calls driver.Backend().SetMonitors with two BackendMonitor entries. Each entry gives a monitor rect and a work area: TRect(0,0,1280,1024) with work area ending at 984, and TRect(1280,0,3200,1200) with work area starting at y 30. The results menu fixture and the menu test build the same literal, and their comments describe the same layout. Three copies is the point where I want one shared definition.

I'll put a two_monitors() helper in tests/support/two_monitors.h and have each test call SetMonitors(two_monitors()). The point cases in the form test depend on those exact rects, so the helper has to return exactly the same values. The menu test moves to a boolean in its screen cases plus UseTwoMonitors(). It also drops its own TearDown reset. That reset probably now lives in a shared fixture or the helper, and I need to confirm it, so the monitors don't leak into later tests. The expected monitors and points in the tests stay the same. They pin down that the behaviour is unchanged.